The yes/no dialog painter is file-private because it sits inside the anonymous namespace with the other screen painters. Other parts of the program want the same dialog with their own question text, so it has to be reachable from outside this file.

PaintDialog is defined inside the anonymous namespace alongside helpers like PaintLegworkTopics and PaintFreeExit. It clears the canvas, draws a gold-bordered panel 396 by 134, and draws the two buttons, with 是 and 否 centred at y 179. Because of its enclosing namespace it has internal linkage, so no other translation unit can call it. The fix is to close the anonymous namespace just before PaintDialog and reopen it right after, leaving PaintFreeExit and the rest internal. I prefer that to moving the function to the end of the file, which would reorder code for no gain. I also prefer it to dropping the anonymous namespace altogether, which would export every painter. The old comment goes away with the split.

A declaration probably has to go into a header so callers can see it, and the namespace it is declared in must match this definition. That still needs a check, along with whether any caller already declares it locally. PaintDialog's own calls into Canvas and LabelFont stay the same. A test should call PaintDialog from another file with a question string and confirm that it links and draws the same panel and buttons.